The interop test that reads the station configuration through the built shared library loads libtidewire.so by hand. It calls dlopen and dlsym for each driver entry point and casts each symbol itself. This repeats, in a weaker form, what the online side already does when it loads a driver. It does not check the symbols, so a missing export would show up as a call through a null pointer and not as a clear failure. I want the test to load the library the same way production does, and to fail with a readable error message if loading fails.

Right now the test opens the built library with RTLD_NOW | RTLD_LOCAL. It asserts only that the handle is non-null, using dlerror() for the message. It then pulls six entry points with dlsym and reinterpret_casts each to the decltype of the matching drv function: drvInitialize, drvSetChannelProperty, drvSetDeviceProperty, drvGetIOConfig, drvFreeGetIOConfig and drvUninitialize. None of those dlsym results is checked. If an export were renamed or dropped, the test would crash on the call instead of reporting which symbol is missing. It also closes the library by hand at the end. Because an ASSERT can return early, that dlclose is skipped whenever a fatal assertion fails, so the handle leaks.

The online code already has a loader that resolves the driver into a table of function pointers, DlopenDriverLoader in online/driver_api.h. It returns a shared_ptr to a const DriverApi and reports failure through an error string. Using it here means the test exercises the same resolution path the product uses, and the library's lifetime follows the shared_ptr, so there is no manual dlclose to forget. I'd keep the six local aliases and just point them at the members of the DriverApi. That way the rest of the test body stays exactly as it is. The dlfcn.h include can go, and driver_api.h comes in. The test target probably needs to link whatever library provides the loader, which I still need to check in the build files.

I'm assuming the loader fails cleanly when any required symbol is missing. I'd confirm that before relying on it, because the test's only guard is now the null check on the returned pointer, reported with the error string. The checks themselves don't change: the channel property set returns 1, and the configuration record comes back with the expected module product codes from the input registers the server sets up.